ClipboardModel still publishes a static key constant for every user-defaults setting, such as onboardingCompletedKey, monitorAtLaunchKey, automaticallyCopiesScreenshotsKey and iPhonePhotoAccessKey. Each one only repeats a name that the Settings registry already holds. The settings are moving out of the model, so these aliases are going away. Every test and benchmark that reads or writes a setting should name it through the Settings registry. That leaves one place that defines each key, and no second name that can drift from it. The photo-access tests must keep behaving exactly as they do now.

The photo-access fixture's SetUp marks onboarding as complete. It also turns off monitoring at launch and automatic screenshot copying, so only the access flow looks at the clipboard. It writes all three through ClipboardModel's key constants. The helper storedAccess reads the bookmark data back through ClipboardModel::iPhonePhotoAccessKey. RestoringAtStart uses the same constants to plant bookmarks and to toggle onboardingCompleted off and on again. Each of these constants is a static constexpr alias of a Settings entry's name. iPhonePhotoAccessKey, for example, is just Settings::photoAccess.name under a different label.

The model is dropping its setting properties and these key aliases, since the settings now live in the registry. Once the aliases are gone, this file no longer compiles. I could keep a few aliases on the model for the tests' sake, or declare local constants in the fixture. Both would bring back the duplication this work removes. Referring to Settings::onboardingCompleted.name, Settings::monitorAtLaunch.name, Settings::automaticallyCopiesScreenshots.name and Settings::photoAccess.name directly is the simplest choice. It is also what the screenshot tests, the secure-storage fixture and the benchmark are switching to.

The only spot that needs care is the photo-access key. Its old alias name and its registry name differ, so I have to confirm that both resolve to the same string. Otherwise storedAccess would read a different slot from the one that start() restores from. Since the alias was defined as Settings::photoAccess.name, they match, and stored bookmarks remain readable. The values themselves are unchanged: true, false, false in SetUp, and the same bookmark data in each step. This file probably needs to see the settings registry header. I still need to check whether it arrives through the test support header or needs its own include, as the screenshot test gets.

The test's assertions stay as they are, and they are what should pin this down. A previously granted bookmark is held and left untouched. Nothing is restored before onboarding completes. A folder replaced by another of the same name is held and its bookmark renewed. A bookmark of another folder, or of a folder that is gone, gives no access and is kept as it is. If any of the renamed keys pointed at the wrong slot, these checks on hasIPhonePhotoAccess and storedAccess would catch it.